The editing-session test covers many block commands but never opens a block's text in its own window. Add coverage so that running the block-text command on a note in the browse window opens a viewer. It should carry the block's name in its caption and show the note's text. A search from the pattern field must select the match. Closing the viewer must leave the rest of the undo walk-through intact. Today a regression in that viewer would go unnoticed.

The test ASessionOfEditsUndoesStepByStepToTheSavedDiscussion runs a chain of commands on a note through the script, ending with the cross/uncross check, and then undoes everything step by step. Command_BlockText is never exercised. The viewer is a non-modal form, so the dialog script cannot answer it the way it answers modal dialogs. Instead, after running the command I walk Screen->Forms and dynamic_cast each one to TFormBlockText. That needs the headers for the viewer form and for Tscreen. I assert the viewer was found before touching it.

The checks I want are these. The caption is "Block text <" plus Name(note) plus ">". MemoBlockText holds "My note". After I type "NOTE" into EditModel and press ButtonFindNext, the selection starts at 3 with length 4. That is a case-insensitive match, which cannot pin down the hidden case-sensitivity checkbox, since the Find next handler never reads it. I'm inferring that the selection is 0-based and that no separator precedes the text; the test will confirm it. Then I press ButtonClose and Pump so the close is processed before the undo loop runs, since a lingering form could interfere with later steps. The viewer doesn't modify the discussion, so the undo walk that follows should be unaffected.